The AVX2 upscaler kernels can only compare pixels under a plain bit mask: whole pixels, or colour with alpha ignored. They cannot handle a "seen" match, in which every fully transparent pixel counts as the same regardless of its stored colour bits. The vector paths need to support that match and give the same results as the scalar paths under it.

Right now the AVX2 helpers turn pixels into comparable lanes by ANDing them with the match's mask, either through loadMasked or an explicit _mm256_and_si256. That covers whole-pixel and colour-only comparison. A "seen" comparison is different. Its mask keeps every bit, but fully transparent pixels must all compare equal. No single AND does that. I need one key per lane: zero when the pixel's alpha bits are zero, otherwise the whole pixel. I can build it by comparing (v & ALPHA_MASK) against zero and clearing v wherever that comparison is true. That needs ALPHA_MASK, so I include image/PackedPixel.h.

I'm putting this in shared keys/loadKeys helpers, templated on SEEN, and not writing it into each kernel. That way the scale kernels and the refine pass's loadCompare derive their keys the same way, and the non-seen branch stays an ordinary mask AND at no extra cost. The blends still copy the original pixels, not the keys. Tests should check that transparent pixels with differing colour bits compare equal under Seen, and that the AVX2 and scalar outputs agree.